Several source files each keep their own private copy of the same small helpers: a "width or height of a texture that may be missing, zero if missing" pair, a "load a picture by name unless the name is empty" function, and locally defined constants such as degrees-to-radians and the triangle-list primitive code. The clock widget is one of them. The copies can drift apart and hide what is really shared. The wanted outcome is that these files, the clock included, use one common definition of each. Drawing, layout and hit-testing must behave exactly as before, including when a texture is missing.

Right now the clock widget's anonymous namespace defines two tiny helpers, Width and Height, that take a shared_ptr to a TTexture and return its size, or zero when the pointer is null. It also defines kDegreesToRadians. The constructor uses the size helpers to place handPos_ relative to the fill and hand textures. SetElapsed uses them for the sector centre and the FillTarget dimensions. Run uses them for the bounds of the texel-clearing loop, and Draw uses them for the hand's width and height when it computes the rotated position.

The mosaic minigame file carries the identical Width/Height pair. The clouds layer and the button code each have their own LoadPicture, and the diary and particle frame code each hard-code kTriangleList as 4. None of this is clock-specific. The texture header is the natural home for the size and load helpers, so I am adding inline TextureWidth, TextureHeight and GetTextureIfNamed next to TTexture there. Every file that needs them already includes that header, the clock among them. A separate utility header would work too, but it would only add an include for something that describes TTexture itself.

For the angle constant I mean to include backend/angles.h and drop the local kDegreesToRadians. I expect that header to provide the conversion under the same name, or something equivalent. I still need to check its exact name and value against the remaining uses in this file, because any use that no longer resolves would fail to compile. A silently different value would be worse, since it would skew the hand's rotation. The triangle-list constant in the other files gets the same treatment through the graphics device header's GfxPrim enum. DrawVertices and DrawIndexedVertices probably need to accept that type, and I need to confirm that.

Semantics must not move. The new TextureWidth and TextureHeight have the same null check and the same zero result as the old helpers, so a clock without a hand or fill texture still lays out the same way. The clock computes its centre as an integer width divided by 2 before it casts to float, and I keep that expression shape as it is. Changing it to a float division would move the sector centre by half a pixel on odd-sized textures. SetElapsed and Draw already return early on a null fill_ or hand_, so zero sizes matter mainly in the constructor's handPos_ arithmetic.

The shared GetTextureIfNamed takes a const char* and calls TTexture::Get with a second argument of 0, as the clouds version did. The button's old helper took a std::string, so its call sites pass .c_str(). That version rejected only an empty string, which .c_str() never turns into a null pointer, so the behaviour is the same. The clock's own ReadTexture, which goes through TSharedString and IsEmpty, is a different shape and I leave it alone.

A test should pin down the hand position that the constructor computes from known fill and hand sizes. It should also cover that position when the hand or fill texture is absent, in which case the missing one contributes zero. For SetElapsed, the FillTarget width and height should match the fill texture's size, and the sector centre should be half of each, rounded down. A quick check that the hand's drawn angle for a given elapsed time is unchanged would catch any difference in the degrees-to-radians factor.